Mesh loading accepts elements that no later step can handle. An element may list the same node twice, or have no area because its nodes lie on one line or its sides cross. Such elements get through both the text reader and the binary block reader. Later they show up as NaN normals and infinite inverse areas. Both readers should refuse these elements at load time with a clear message, naming the line in text or the block in binary, the same way they already refuse node ids out of range.

Today both readers pass each element to elemProblem with only its index, its node ids, the element's node count and the mesh's node count. So it can only check that ids are in range and that the element does not have more nodes than the mesh allows. It cannot see positions. In the binary reader the element node ids are even read and checked before the x and y arrays are filled. A repeated node or a flat or bowtie element goes through untouched. The bad values only appear later as NaN geometry.

I will give elemProblem the coordinate arrays and check two things there. First, a node that appears twice gives "holds node N twice." Second, a signed area of zero gives "has area 0: its nodes lie on one line or its sides cross." The text reader already has x and y filled by the time it reaches elements. In fromBinary I must move the coordinate loop ahead of the element loop. Keeping one shared check means the text reader, the block reader and the initMesh path all give the same wording. This is better than adding a separate pass after loading, which would lose the line number. The zero test has to tolerate rounding: a thin triangle with real area far from the origin must still be accepted, so the test needs a scale-aware threshold, not an exact zero. Distinct nodes at one point should be reported separately as a side of length 0.

The tests should pin the exact messages. For text, a four-node element repeating node 1 reports line 6. Three collinear nodes on y = 0 report line 5. For the block, rewriting element 1's ids to repeat node 1, or to use nodes 1, 2 and 0 on one line, should produce the block messages.